The Windows window offers no way to take back a synchronisation once it has run. A user who synchronised the wrong way has no remedy from the window itself. Add an action, « Annuler la dernière synchronisation… », to the window. It asks whether to undo for every company or for just one. It then reverses the last run the way a run proceeds, with its log shown in the window. When the simulation box is ticked, it only reports what it would do.

Today this header declares the Win32 window's buttons as Synchro, Print, Close and PathSelect. The only way a run starts is runAtOnce. That function sets running_, marks the interaction busy, and clears the busy state on the way out before returning cxButton_SynchroClick's outcome. An undo should go through the same machinery as a run. That means the same busy state, the same progress reset, and the same cleanup if it throws. So I split the guard out of runAtOnce into runGuarded, which takes a std::function returning RunOutcome. runAtOnce becomes a thin call that passes it the synchro click. That needs <functional> in the header. I would rather have this than copy the guard into a second path that could drift from the first.

Beyond that I add undoLastRun, an IdUndo control id, and a cxButton_Undo member. The implementation file then needs the command case, the creation, font and placement of the button, and its enabled state. The button should be enabled only when Close is enabled and no run is going. It turns off when a guarded run starts and is restored from Close's state when the run ends. The Qt window gets the matching action, plus a hook that tests can use to answer the company question. Tests should check that the button stays disabled during a run. They should also cover the case where there is no journal to undo, and check that a simulation changes nothing.